In the answer window, the panel that mirrors the main window's run sits beside the expectation figures, top-aligned. It squeezes that block, and the pairing does not read well. Move it beside the exchange-rate border table ("交換率別ボーダー"), with the expectation group back on its own full row, so the layout is more balanced.

Right now AnswerWindow::build() wraps the expectation group in a QHBoxLayout, with the group at stretch 1 and m_work, a WorkPanel, at stretch 0 with Qt::AlignTop. It adds that row to the current layout. The rates group box is added to current on its own. So the work panel takes width from the expectation grid (the n0Hours, n0Days and bankrollCover figures), even though it relates more naturally to the border table.

I'll put the expectation group back directly into current with addWidget. Then, after ratesLayout is filled with m_rates and m_ratesNote, I build a new horizontal row holding rates at stretch 1 and the WorkPanel next to it, and add that row to current. I'll drop the top alignment so the panel lines up with the table's height. The order of the other groups stays the same, and the "ahead" group still follows.

m_work is still created in build(), just later. Anything that uses m_work in build() before that point probably needs a check. A test should confirm that m_work is non-null after build() and that the work panel's parent layout row holds the rates group.